Two benchmark programs each keep their own private copy of a helper that counts a Kelvra file's records. The conversion benchmark also carries its own flat-file writer, even though the shared bench header already has one. The copies have drifted: one parses the count with atol, the other with strtol. The wanted outcome is a single shared way to count records and write the flat workload, so every benchmark checks results the same way.

This benchmark defines write_flat and record_count in its anonymous namespace. write_flat writes the workload with an ofstream, one bench::workload_record of kRecordSize bytes per record. The shared header already has an inline bench::write_flat that checks fclose and exits on failure, so the local copy is a duplicate with weaker error handling. record_count opens the file read-only, asks k5_info for item -4, closes it and returns atol of the text. The rebuild/vacuum benchmark has nearly the same function but uses strtol. Keeping two copies invites this kind of drift, so I move one version into the bench header as an inline function and delete both locals.

For the shared version I take the strtol form and name fail unqualified, since it sits in the same namespace as fail. Both callers then switch to bench::record_count, and this file also switches to bench::write_flat. The header needs the Kelvra declarations to be reachable where record_count sits; I still need to check that it includes them. There is no behaviour change worth testing beyond this. Each benchmark should still build, and with a correct load and convert each file should report exactly n records. Leaving the local copies in place with the same names would not clash with the shared ones, which sit in namespace bench, so that is no reason to remove them.